Clients that send Accept-Encoding offering gzip, as browsers do, probably do not get the JSON reply as written when it is large: the body or its Content-Encoding comes back altered. They should receive the same plain body and headers as any other client, with Content-Encoding "utf-8" only.

Our replies set Content-Encoding to "utf-8", which existing clients read as the charset marker. When a request offers gzip, deflate or br and the body is large enough, the HTTP layer underneath probably compresses the body on its own. That either adds a second Content-Encoding next to ours or leaves a gzip body labelled "utf-8", and both break clients. The cause still needs a look in the server setup. I will keep the "utf-8" header and turn off or bypass the automatic compression for these replies. Stripping our header would satisfy the HTTP layer but break the clients that rely on it.

The test calls /Ler with a 2000-character value, so the reply is long enough to pass any likely size threshold. It sends a realistic header, "gzip, deflate, br". It then checks that the body is exactly the value wrapped in angle brackets, which rules out compressed bytes. It also runs ExpectJsonHeaders, which should catch an extra or changed Content-Encoding, though I need to confirm that helper checks there is only one such header.